The program has no way to ask for a new server user, a changed password or a user's role. The dialog interface offers only a login prompt. User management needs such a form in the real application and a scriptable answer in tests, so it can be exercised without a window.

Today QtDialogs::askLogin builds a TfrmDlgLogin on ownerWidget(parent). It returns false unless the dialog is accepted, and otherwise copies dlg.result() back into the request. I am giving the dialog interface an askUser with a UserRequest whose kind selects a new user, a password or a role. The base default returns false. In QtDialogs I mirror askLogin exactly with a TfrmDlgUser, include its header, and declare the override in the class. The password fields must only travel back in the request. Reusing the login shape keeps cancel and result handling identical, rather than growing LoginRequest with unrelated fields.

ScriptedDialogs needs a queue of answers. It records each form as kind "user" with the user name, never the password. A role of -1 means cancel, and an unqueued form fails the test. The asked kind is always kept, and so is the asked user unless it is NewUser. unansweredLeft must also count the new queue. Tests should pin down the cancel path and that the password never appears in what is recorded.